When the container reader and writer hit a problem, such as a file that cannot be opened, a header or version mismatch, a record that runs past its end, a bad count or enum value, or a failed rename on close, they report it through OpenCV's error call with the back-trace status code. That code misdescribes these failures, and the same call-and-code boilerplate is repeated at every site. I want these failures reported through the project's single, common way of raising errors, the same way the rest of the code reports them. Every message and the file path attached to it must stay exactly as they are.

Every failure in the Bufferer goes through the same call today: CV_Error with cv::Error::StsBackTrace and a message, almost always passed through withPath so the container's path is attached. That covers the constructor's open and size checks, close() when it hits an unfinished record, a failed write or a failed rename, checkWriteStream, readBytes, readZeroTerminated, the name check in writeHeader, writeSize, readHeader's header, version and size checks, readEnd, readCount, readEnum and the unterminated-string case in read. StsBackTrace is OpenCV's pseudo-code for a back trace, not a real error category. Spelling it out each time also splits many of these checks over two or three lines for no benefit.

The project has a shared raising helper in utils/raise.h, and I plan to include it here and call DT_RAISE with the same message at each site. The other sources that are moving over alongside this file, the matrix and PatchExtractor readers and the video-sequence segmenter, use the same macro. Those paths probably hand errors between parallel units, so one uniform form is worth having. I'd rather use the shared macro than define a local wrapper around CV_Error, because a local wrapper would keep the misleading status code and give this file a second reporting convention of its own. I still need to check what exception type the macro throws, and whether any caller catches cv::Exception specifically from these paths. If it throws something else, those catch sites have to change too.

The messages must not change at all. withPath stays around each one, and the readCount, readHeader and readEnum messages built with cv::format keep their format strings, so the OpenCV header is still needed here. The CV_DbgAssert in readEnd is an internal consistency check, not a data error, and it stays as it is. This conversion is also a good moment to let the shorter calls fit on the condition's line.

There are a few edge cases. readBytes raises "Unexpected end of container" when nothing is open and otherwise falls through to the record-overrun message. That only works if the macro never returns, and the same holds for every site that relies on the raise to stop before a read or a memcpy. So I need to confirm the macro is marked as not returning, or at least always throws. In close(), discardTemporary must still run before the raise, and in the constructor tmpPath_ must still be cleared before it. That order is kept by only replacing the call itself. readEnum prints an unsigned char through %d, which is unchanged behaviour.

No logic changes, so nothing else in Bufferer has to move. The other files that still report errors with CV_Error and StsBackTrace probably want the same treatment, so that callers see one convention everywhere.

A test should open a missing file and check the error text contains both the path and "Cannot open the container". It should feed a truncated container and expect "Unexpected end of container", or the record-overrun message with the record name. It should write a record with an empty name and expect the refusal before anything is written. It should also close inside an unfinished record and confirm no temporary file is left behind. Each test should also catch the error with whatever type callers actually catch, so any change in that type shows up.